The ABC corpus conformance test today covers only the BWW bagpipe tunes. Each one is imported through the bagpipe reader, exported as ABC and checked with abc2midi and abcm2ps. Scores that reach the program through its other readers never have their ABC export checked against another program. These are BMW tunes, the ABC tune book, the MusicXML test suite and MuseScore's MusicXML. Repeats, endings, tuplets, texts, voices and tunes without music can therefore go out as ABC that other programs reject, and no test notices. I want every corpus score the program opens, exported as ABC with and without the program's extensions, to be read by abc2midi without an error.

The present test gathers every .bww file under the corpus's bww folder and imports each one with BagpipeDocumentImport::Import. It skips scores that fail to read or have no staffs. Each remaining score goes to ABC twice, once with extensions and once without. Three worker threads share an atomic index, and each worker writes into a temporary folder of its own. Check runs both tools on the output, and the test is told up front whether the tune has irregular bars. Offenders are collected under a mutex, sorted, cut to 600 characters each, and asserted empty. More than 300 exports must be checked. All of this sits inside a single TEST body.

A second test wants the same machinery with two differences: it opens scores in a different way and it judges each export in a different way. Copying the thread pool and offender bookkeeping would be wasteful, so I am lifting that loop into a template, ExportEvery. It takes the score list, the corpus root (for relative names in messages), an open callable that fills a document and returns whether it read anything, and a check callable that receives the folder, the ABC text and the document. It returns the count and the joined offender list, and each test makes its own assertions. The existing BWW test then becomes a thin wrapper. Its open callable is the bagpipe import, and its check callable computes HasIrregularBars from the document and calls Check. Passing the document, rather than a boolean, is what lets the two tests share one signature.

One wrinkle is the CVantraDoc construction. The new test opens arbitrary formats through doc.OnOpenDocument, and that path probably needs document services behind it. Each worker therefore holds its own testing::BuiltInDocumentServices, and every document is built from services.services. A per-worker instance avoids sharing anything between threads. The general test also calls RegisterScoreClasses before it starts; the archive layer probably expects that before documents are opened.

The new test walks the whole corpus directory. It picks up .bww, .bmw, .abc, .xml and .musicxml files and drops any path containing "schema", because the MusicXML suite's schema files are XML but not scores. The test needs only abc2midi. Its check writes tune.abc into the worker folder, runs abc2midi there, and counts a failure when the exit status is nonzero or the output contains "Error". The message quotes up to 200 characters, starting at the error when one is found and at the top of the output otherwise. Warnings are tolerated for now, since the goal is only "without an error." I expect more than 700 exports.

Some exports will likely fail at first. Endings are the obvious risk: a first ending that no repeat leads to is played straight through by a piper, while other programs read it as an ending played nowhere. That needs fixing on the writer side, and the MusicXML writer is probably affected in the same way. Any failures the new test exposes have to be fixed in the exporters themselves, not by loosening the test.

The tests should pin down three things. The BWW test keeps its threshold and its empty-offender expectation, now written as EXPECT_EQ on the joined string so the list prints on failure. The new test requires more than 700 exports checked and an empty offender list. Both skip cleanly when the corpus or the tools are missing.